The INI store's rewrite path is covered only by hand-picked cases: one fault at one chosen step, then a check of a single file. Nothing shows that a long run of mixed writes, with random failures at every file step, keeps the file right. I want a reproducible test that does about a thousand rewrites of random keys and values, including differently cased names, under each line-break style. A failed write must leave the file byte for byte as it was, with no stray files left beside it. A successful write must change only its own key, keeping comments, other sections, unknown keys and the file's line break.

Today the fault tests each set one failure, for example with `files_.FailNextCall` or `FailCall` on a chosen `FileStep`, run one `WriteString`, and compare the bytes to a fixed string. That pins the cases I thought of. It does not pin the interactions: a write into a section whose name differs only in case, a key added after earlier writes, a value that contains `=`, `;`, brackets or quotes, or a failure at `Read` or `CreateDirectory` that comes right after many successful rewrites have reshaped the file. What I want is a property, so I check it against a model rather than against expected bytes.

The model is a map from lowercased section and key to the last value written successfully. It starts from a hand-edited seed file. The seed has a leading comment, a `[Desktop]` section, a blank line, `[nuvo_k48]` with a spaced `Speed = 350` and a comment inside it, and a `[Later]` section. Each round picks a section and a key from small pools that repeat names in different cases, such as `nuvo_k48`/`NUVO_K48` and `Speed`/`speed`. That way, writes must land on the existing entry rather than add a duplicate. Sections like "Added" and keys like "Extra" force appends. Writing exact expected bytes for every round would mean reimplementing the writer in the test. Reading every model key back through `GetString` checks the behaviour without tying the test to layout.

Values come from a character set of digits, letters, `$`, `-`, `=`, `;`, brackets and a quote, and they may be empty. Sometimes a blank goes at index 1 of a value longer than two characters. That keeps the blank inside the value, never at an end where trimming would eat it, so a clean read-back stays a fair check. Roughly a third of the rounds arm a failure at a random step among Read, CreateDirectory, CreateTemporary, Write, Flush and Rename. The store must then return false, and the file must equal its bytes from before the call. Otherwise the store must return true and the model gets updated. I clear failures after each call so that a failure cannot leak into the next round.

The invariants checked after every round go beyond the values. The directory must hold only the settings file, so no temporary is left behind on any failure path. The list of comment lines must equal the seed's; I get it with `ini::LineReader` and `LineKind::Comment`, so I use the store's own line rules rather than a second parser. Apart from the chosen break, the file must contain no `\r` or `\n`, so a rewrite never mixes CRLF into an LF or CR file.

I run the whole thing under CRLF, LF and CR, 334 rounds each, so just over a thousand, with a fixed `mt19937` seed so that any failure reproduces. `SCOPED_TRACE` and the round number in each assertion tell me where it broke. I use `ASSERT` rather than `EXPECT`, so that one broken round does not cascade into hundreds of messages.

At the end I expect more than 250 failures, which guards against the random choice quietly stopping to inject faults. The new headers are `<map>`, `<cctype>` for `tolower` and `<utility>` for the pair. The `sv` literal probably relies on a namespace already in use in this file, which I still need to confirm.